The discovery tests have grown long and repetitive. The rejection tables for malformed queries and answers spell out the same prefix on every line, so they are hard to scan. The LAN search test runs a lying responder thread and waits out several full search windows, and it needs a printer for found games just to report its failures. I want this file trimmed to what it needs to prove: that only exactly our own datagram text is read, and that the port tolerates junk and floods. Each rejected case should stay visible and still say which input failed.

Right now `OnlyExactlyOurOwnTextIsRead` builds two named arrays, `not_queries` and `not_answers`, and loops over each. Every entry in `not_answers` repeats "TORNELLO 1 GAME deadbeef " except two: the query itself and the version-2 answer. Only the tail differs among the rest: port, mode, and the field count. Further down, `ASearchHearsEveryHostingGameOnceAndNothingElse` starts two `DiscoveryResponder`s and a raw "liar" socket in namespace 0. The liar's thread polls, parses each query and sends back a wrong token, padded and truncated answers, and noise. Then `search_from` runs a `GameSearch` that sleeps until `done()`, sorts by port, and compares against the expected `FoundGame`s. That comparison is the only reason the file closes its anonymous namespace, defines `PrintTo(const FoundGame&, ...)`, and reopens it.

That test does a lot of work for what it adds. `search_from` runs three times, and each run waits a full `GameSearch::window_ms`. A thread also spins alongside with a 10 ms poll. Probably most of what it checks is already pinned down more cheaply: the parsers reject the liar's malformed texts in the datagram test, and the flood test covers the port dropping junk. So I'm dropping the test along with `search_from` and the `PrintTo` overload, which nothing else uses. The namespace split goes too, which leaves one plain anonymous namespace after `using namespace discovery;`. Whether the end-to-end path through `GameSearch` and `FoundGame` is still covered somewhere else needs a look. I'm not going to assume it is.

For the rejection tables I want each case to read as what makes it wrong. Answers become a loop over `const char*` field tails: "0 2 00c0ffee", "65536 2 00c0ffee", the leading-zero port, modes 3 and 0, a negative port, a missing and an extra field, and "999999". Each tail is appended to the common prefix and streamed into the failure message. The two that don't share the prefix get their own `EXPECT_FALSE` lines: `parse_answer(query)` and the version-2 answer. A comment above the loop states the rule, ports 1 to 65535 without a leading zero, modes 1 and 2, all four fields. That says more than the list does.

The query cases can't work that way, because they vary everywhere. They stay as a braced list in the range-for. Since `answer` and `query + ...` are `std::string`, the literals have to be wrapped in `std::string(...)` too, or the initializer list won't deduce one element type. The embedded-NUL case must keep its explicit length of 24, or it would be cut at the `\0` and become a plain short token instead. I'm letting "TORNELLO 1 FIND 5f3a9c21 x" go. The trailing space and the hundred-space padding already cover text after ours, and the comment says that.

Beyond this, the includes that only the removed test needed may now be unused: thread, atomic, poll, and sort. I need to check each against what remains before deleting it. `in_namespace`, `datagram_socket`, and the `LanSockets` fixture stay, because the flood test still uses them.

The test itself is the thing under change, so what it must pin down is coverage. Every rejected query and answer from before is still rejected, except the one redundant query case I'm dropping on purpose. Each failure still names the offending text or field tail. The remaining flood test still runs under the same fixture.